Choosing the day and building the day's choice both read hidden program-wide variables: the day slot, the plan offset and the quote method. Because of that, tests must reset shared state before each case. The day logic should instead work on settings and day state that the caller owns and passes in, so each caller or test can hold its own copy.

Today ChooseDayIndex writes a global DayIndex using the slot rule of a global QuoteMethodCode. CurrentDayChoice packs DayIndex, PlanOffset and QuoteMethodCode from that same global state. The tests show the cost: they call ResetContentState in SetUp and poke globals such as DayIndex, PlanOffset and QuoteMethodCode directly. I will have both functions take a const Settings and a DayState, mutable only for ChooseDayIndex. The header gets forward declarations so it does not need to include those headers. ChooseSlot also has to take the DayState, because the Increment rule reads IncrementNum and, unless readOnly, stores the next value. That state now lives in the day rather than in a global.

This change ripples outward. LoadDay takes settings and dayState and passes settings to ReadEntry and to the font lookups. It reads SaveFile, ScreenSaver and SaverPackage from settings. The quote method traits need a look too. Tests should own Settings and DayState members and check that PlanOffset and QuoteMethodCode set on those objects reach the reader. For example, a Random method with a plan package reads empty.